When a joined IN4 owner record is split into co-owners, each co-owner's region and district lose the words "область" and "район". Writing the project back to IN4 then cannot name those places the way the file did, so a read-then-write round trip changes the owners' addresses. The region and district should keep the file's wording. A region or district that is really empty, including one that arrives as "- область", should still come out empty.

Today the address splitter handles the third and fourth address parts, kRegionPart and kDistrictPart, through withoutWord. That function strips "область" or "район" from the sub-part and trims it, and the splitter passes the rest through cleaned. The comment explains why the word had to go before cleaning: the address getter appends the word to the whole joined part, so the last co-owner's empty region shows up as "- область". Stripping the word fixes that empty case, but it also throws the word away for every real value. That lost wording is what the saver needs to write the address back as it was.

I want a placeOf that uses the word only to test for emptiness. It removes the word from a copy, trims it and cleans it. If nothing is left, it returns an empty string; otherwise it returns the original sub-part, trimmed and with its word intact. The loader's assignment code then has to route these two parts to the owner's as-written region and district setters instead of the plain fields, and the saver reads them back the same way. That means the splitter and the loader both need kRegionPart and kDistrictPart, so the constants move out of this file's anonymous namespace into the CoOwnerSplit scope. A test should pin down three things: a real region keeps "область" after the split, "- область" yields an empty value, and a joined record survives reading and writing unchanged.